The prefilter code repeats the same small pieces of logic in several places, each in its own slightly different form. Setting a bit in a 64-bit-word bitset is written once as a helper tied to the main bitset and again by hand for the tail-prefix bitset. The open-addressed probe of the sampled window table is written out once in `landing_node` and again in the shared header's membership check. I want each of these to exist once, with identical behaviour. The point is that a later change to the probing or hashing cannot leave one copy out of step with the other.

Right now `set_bit` takes a `Prefilter&` and always writes into `bitset_of(filter)`, so it only serves the main bitset. The tail-prefix marking in `build_sampled` writes into `tail`, which is `bitset_of(*filter) + filter->tail_prefix_at`, so the helper does not fit there. That lambda computes `tail_prefix_bit` and then ORs the word by hand. `landing_node` likewise has its own probe loop over `window_table_of(filter)`. It starts at `window_home_slot`, compares against `bytes | WINDOW_PRESENT`, stops on a zero slot, and wraps with `window_slots - 1`. That is the same walk `window_listed` does in the shared header, except that `landing_node` needs the slot index and not a bool.

For the bitset, I'll make `set_bit` take a raw `std::uint64_t*` to the words instead of the filter. Then `insert_word` passes `bitset_of(filter)` and the tail lambda passes `tail`, and the word/bit arithmetic lives in one spot. I could add a second helper that takes a base offset, but a plain pointer is simpler and covers both callers. For the table, the header gets `listed_slot`, which returns the matching slot or `NOT_LISTED` (UINT64_MAX). `window_listed` becomes a comparison against that value, and `landing_node` indexes `landing_nodes_of(filter)` with the slot or returns 0 when the window is not listed. A real slot can never equal UINT64_MAX, because the loop masks every slot with `window_slots - 1`, so the sentinel is unambiguous.

Two details need checking. First, the old `landing_node` loop tested for an empty slot before comparing, while `listed_slot` compares before the empty test. The key always has `WINDOW_PRESENT` set, so it is never 0 and the order does not change any result. Second, the full-table case: both loops rely on at least one empty slot, so their behaviour there is unchanged, though I should probably confirm the build code always leaves one. Alongside this, `tail_prefix_bit` and `tail_prefix_listed` move into the same header. There they reuse `bitset_bit` and `window_word` rather than their own multiply-shift and byte assembly. I need to confirm `bitset_bit` with `32 - tail_prefix_log2` gives the same bit as the old expression, and that `window_word(bytes, TAIL_PREFIX)` reads the same three little-endian bytes.

Tests should pin down that `landing_node` returns the stored node for every window inserted into the table. It should return 0 for windows that are absent, including ones whose probe wraps past the end of the table. Tail-prefix membership for every trie prefix of three or more bytes must still report true after the rebuild. Two-probe and one-probe filters should still accept every inserted word.